Rotation of numbered backup copies misbehaves when the history folder holds anything besides real copies. Every entry the "<name>.*" search returns counts toward the backup count, so a stray ".bak" or ".txt" triggers rotation early. The odd name can also pull the "lowest" number to 0, so rotation aims at a copy that does not exist. Names like ".~-3~", ".~07~" or "a.x42z" get numbers too. A data file "books" even claims copies of "books.db". Only genuine copies of the file should count for numbering and rotation. Otherwise real copies are lost or pile up.

Today CopyNumberOfEntry takes everything from the last dot on, drops two characters in front and one behind, and hands the rest to ParseInt32, with 0 as the fallback. That is how "~-3~" becomes -3 and "x42z" becomes 42. It never checks that the name starts with the data file's name. Because HistorySearchPattern is "<name>.*", a file "books" also finds "books.db.~4~" and reads it as its copy 4. TNumberingPlan::AddEntry then increments count_ for every entry, copy or not, and folds the 0 of a non-copy into lowest_. RotationDue compares that inflated count with backupCount, and Lowest reports 0 or INT32_MAX instead of a real copy.

I want one strict reading of a copy name. The name must be the data file name, compared ignoring case as the file system does, then ".~", then decimal digits, then "~". The digits get no sign and no leading zero, and the value runs from 1 to 2147483647. Banning leading zeros means each number has exactly one name, so ".~07~" cannot shadow ".~7~". Taking the data file name as a parameter settles the "books" versus "books.db" clash. I could patch the parse and keep the counting class, but the class only stores a count and two extremes. Rotation needs to pick a particular copy and check it against the new one, so it needs the entries themselves. So I replace the class with a plain entry record carrying name, number, size and last write time. A filter keeps only copies and sorts them newest (highest number) first, since NTFS lists "~10~" before "~1~". A next-number function takes an optional floor. A victim function returns the lowest other copy, but only when the other copies number at least backupCount and that copy is older than the new one.

For edge cases, when the highest copy is already INT32_MAX there is no next number; a new copy must never reuse an old name. Overflow beyond ten digits is refused before the value grows too large. Rotation gives up at most one copy per backup, so lowering the count shrinks the folder gradually rather than deleting a batch at once. The new copy itself is never counted as an "other".

The file-touching side has to gather entries with size and time and use these functions instead of TNumberingPlan. That is probably the new copy store, and its callers still need a look. Tests should pin down the full table of accepted and rejected names: upper case, sign, zero, leading zero, too large, extra suffixes, prefix mismatches, and the "books"/"books.db" pair. They should also cover newest-first ordering from NTFS listing order, and number and rotation results when stray files sit in the folder.